Packing a build encodes every file with a brand-new LZMA encoder, so each file pays the full cost of setting up an encoder for the preset's dictionary. For trees of many small files this setup probably dominates the packing time. I want each worker to keep its encoders from one file to the next, and to use a cheaper encoder for a small file where that is safe. The output must not change: every entry has to hold exactly the bytes an encoder of its own would give it, and its header must still name the preset's dictionary.

Today `Work` loops over the files handed to one worker thread and calls `EncodeOne` for each. `EncodeOne` opens the file and calls `EncodeStream` unless storing is forced, then `StoreStream` when LZMA does not pay or storing is forced. No state survives from one file to the next, so every call sets up a fresh encoder with its dictionary and match-finder tables and tears it down again. With an 8 MiB default dictionary that work is wasted on a three-byte file, and a large tree is mostly small files.

The fix is to keep the state in one place and hand it down. I want a workspace object owned by the worker, declared once in `Work` before its loop and passed through `EncodeOne` into both `EncodeStream` and `StoreStream`. I considered a shared cache guarded by the pool's lock, but each thread encodes one file at a time, so per-thread ownership needs no locking and makes the lifetime obvious. Hidden statics inside the encoder would tie the state to the function rather than the worker, which is why I prefer an explicit parameter. `StoreStream` takes the workspace too, probably so that both paths can share buffers and keep one signature shape.

Choosing a smaller dictionary for a small file is where reuse can go wrong. In liblzma the match finder's hash table is sized from the dictionary, and the chain it follows per slot has a fixed depth. A smaller dictionary can change which earlier match the encoder finds even when the whole file fits in it. So the workspace may only use a smaller encoder when the result is provably the same, and the entry header must keep recording the preset's dictionary: 1 MiB for preset 1 and 8 MiB for the default. A reused encoder also has to start each file from a fully reset state, with no history from the file before.

The sequence of files needs to mix large and tiny inputs, an empty file, incompressible noise both before and after compressible text, and a switch between the default preset and preset 1 and back. Noise appears again at the end, so a large encoder is needed again after smaller ones have been used.

The test helper `Encode` gains an optional workspace and falls back to a local one, so existing tests keep a fresh encoder per call. For the reference I call `lzma_raw_encoder` directly with LZMA1EXT options from `LzmaOptions`, with the ext size fields set to `UINT32_MAX`, and an optional dictionary override. One workspace then encodes the file list in order. For each file the test checks the header's `dictionarySize` and compares the stream after `kEntryHeaderSize` with the reference bytes.

The key case is a hash collision. The text uses "head" and "istf", which share a slot in a 2^16-slot table but not in preset 1's 2^19 slots. Forty "istf" repeats between two "header"s exceed the 36-deep chain, so the smaller table hides the first match. The test first asserts that a 128 KiB dictionary really gives different bytes for this text, so the case keeps proving something if liblzma changes. A workspace that picks a smaller encoder too eagerly then fails on it.